Reconcile should repair every way a user's key file can drift from what the state says, so that check comes back clean afterwards. It should end a user's live sessions only when the old file let in something the rewritten one no longer does. Today nothing pins this down case by case. A regression could leave a file unrepaired, kill sessions for a harmless ownership or mode fix, or miss a kill when access was taken away. We want each kind of drift covered, with its exact report and its exact session outcome.

The layout tests already cover cloning into another home root and what reconcile must leave alone. They do not walk through the kinds of key-file drift one at a time. The rule that matters to operators is asymmetric. Any drift gets the file rewritten and reported as "ключевой файл переписан". But `pkill -KILL -u <user>` should run only when access shrank. A wrong mode, a root owner, or a file that grants fewer destinations than the state allows should be fixed quietly, because nobody loses anything.

I want one test that runs through the drifts as a table instead of eight near-identical TEST_F bodies. Each case has a name, the affected user, a drift action and the expected session outcome. The drift is a std::function lambda that captures the fixture, so it can use Home, Keys, Restore and st_. Each iteration calls Rebuild, applies the drift, clears the fake call log, then runs reconcile. Clearing the log matters: otherwise commands issued by Rebuild or the drift would be counted. SCOPED_TRACE with the case name tells me which row failed. ASSERT_ inside a lambda only leaves the lambda, so a failed drift step still reports but the loop goes on. That is fine.

The cases that should end sessions are these. A symlink stands in the file's place, and it probably counts as admitting whatever it pointed at. A key was added by hand. The file still grants a destination the state no longer allows; I build that from AllowedForwards plus an extra forward. Locked bob's key is active. Carol, who has no issued key, has a key line anyway. The cases that should not end sessions are a root owner, mode 0644, and a file granting only the pg forward. For every case the report must be exactly the one-user line plus "изменено пользователей: 1, на хосте: 0". RunCheck must then return 0.

For the kill I count occurrences of the pkill string with std::count and expect exactly 1 or 0. That catches a double kill, not just a missing one. This needs <algorithm> and <functional>.

Nearby, the session inspection is getting a distinct kind for "sessions not checked" when ps fails. Before, that failure was reported under the unknown-session kind and kept as a separate error string. The benchmarks also share one site-running helper now. Neither change alters what this test asserts.